Undoing a paste asks "who uses these folders?" of RaceStudio 3's saved configurations, and that is costly. A discard that steps back over several pastes asks once per step when it should ask once for the whole gesture, naming every folder the later steps may take back. Once the art is saved, writes from before the save should not be asked about again. The pasted-folder ledger must also stand up to a link or a pipe placed at the ledger itself or at its lock: the thing left there is never written through or opened in a way that blocks.

Today the tests expect the ledger to be rewritten through a side file named with ".new" next to it. The link and fifo rows of laterClaimIsSeen put a symlink to a user's file, or a pipe, at that side file. Afterwards they check that the ledger is a plain file and not a link, that the user's file still reads "mine", and that the pipe was never released. I am moving the ledger to a lock file beside it, with a new ledger renamed over the old. So ".new" no longer names anything the ledger opens, and those rows would pass without testing anything.

The files that matter now are the ledger itself, which is read and renamed over, and its ".lock". The init step clears ".lock" in place of ".new". The rows become "link at the ledger", "pipe at the ledger", "link at its lock" and "pipe at its lock", and the test works out which path to attack from the row name. The setup still writes a large old ledger first, then removes what sits at the target path and puts the link or pipe there. That remove is checked, so the target must exist at that point. For the lock rows I still need to confirm that something in the setup, probably the earlier write, leaves the lock file on disk. The end check also has to change. A link placed in the way must still be a link, which means the editor refuses to write through it rather than quietly replacing it. Only the plain rows should end with a regular file. The checks that the user's file is unchanged, that the pipe was never released, and that the claim is still seen all stay.

The second need is cost. Reading device files in the configurations is what answering savedFileUses costs, and a discard is a run of takeBack calls, one per paste. If each call asks on its own, the configurations are walked once per step. The better design is for the first step to ask about every folder the later steps of the same gesture may remove. That only works if the answer is per folder, not one yes or no for the whole question. So savedFileUses returns the set of folders in use, and the existing test's callback changes to return either all the folders it was given or none. I prefer this to caching the yes/no per folder in the art state, because the other side already keeps per-file counts stamped by file state. The art state only has to group its questions.

For the new test, oneAskForAGesture makes three pastes, takes them back newest first, and requires that the first question, once sorted, equals all three folders, and that every folder is then gone. I am comparing only the first question and not the number of questions. The gesture's grouping is the promise here, and I do not want to pin down whether later steps ask again.

The test also has to cover the save boundary. After one more paste, a.saved({}) should let go of every write before it. The test clears the recorded questions, records one later write of "b.png" into that paste's folder through aboutToWrite, and calls putBackSaved. The only question must then be exactly that one folder. This guards against the grouping reaching back across a save and asking about folders that no longer need asking.

Elsewhere, the declaration of savedFileUses and every caller need the new return type. The ledger code needs the lock-and-rename scheme, with a refusal when a link or special file sits at either path. Both are outside this test file and still need a look.